LOAD? and SAVE?, and the save offered by the exit question, need a way to ask the user for a BASIC file name ("VOLUME:NAME.EXT") and whether the program is stored as text. Today the host interface can only show message boxes. A host should be able to offer a file dialog, or to leave the asking to the console line.

The Dialogs interface in the platform header now has only MessageBox. The program-file statements are being built, including LOAD? and SAVE?, and the interpreter keeps the file a program came from so that the exit question can save back to it. All of these need a name and a text-or-binary choice from the user. I am adding one pure virtual ChooseFile that takes an Open or Save mode and fills in a choice holding the name and an asText flag. It returns one of three results: Chosen, Cancelled, or AskOnConsole.

I want that third result rather than making every host draw a dialog. The terminal, batch and Qt window hosts have no volume dialog yet. The batch host needs the question on the console anyway, so that the key script answers it and the transcript records it. Because the method is pure virtual, every host has to override it. The scripted test host should queue results and record which modes were asked, and it should fall back to AskOnConsole when nothing is queued. Tests should pin down the order of modes, a cancel, and the fallback to the console.